Applying a curve to a plane does a halving, a lookup and a doubling for every sample. Contrast stretch also applies the same table to a plane in several pieces. The per-sample arithmetic should drop out of the hot loop, and a plane applied in pieces should pay any setup once. Every 16-bit sample must still map exactly as table[s / 2] × 2 does today, wraparound included.

Today apply_curve reads curve[samples[i] / 2u] and stores it times 2u, eight samples at a time, with a scalar tail. contrast_stretch calls it once for the first row band when the plane has no label band, and then sixteen times on chunks, all with the same stretch_table. I want to expand the 32768-entry curve into a full 65536-entry result table up front. Samples 2k and 2k+1 both get curve[k]*2 truncated to unsigned short, so the doubling's wrap above 32767 is kept. Then the inner loop is a single indexed load. I'll keep the eight-loads-then-eight-stores shape so the loads don't wait on possibly aliasing stores.

Building that table costs 65536 writes. Redoing it per call would wipe out the gain for contrast_stretch's small chunks. So I'll put it in an object, SampleCurve, built once per table. contrast_stretch constructs it once and reuses it. apply_curve stays as a thin wrapper for single calls, and its header comment should point at the prepared form. The test should run all 65536 sample values through a sine curve, an inverted curve, and a curve whose entries cover the whole 16-bit range, and compare against the reference lookup.